The decryption benchmarks cover only full-size score results: BM_DecryptScores and the reference path. Compact answers are a distinct format. Their ciphertexts are switched to a small prime and bit-packed, so decrypting them means unpacking and then reconstructing. We have no timing for that path, so we cannot tell whether the smaller transfer is lost again on the client. I want a benchmark that decrypts a compact score result built from the same scores at the default error. It should be comparable directly with the existing full-result runs at each SIMD kernel level.

BM_DecryptScores builds a score result through scoreResult. It picks a SIMD level from its arguments, then times decryptor->decrypt. Nothing builds a compact record, so the compact decrypt path in the decryptor, including bits::unpack, is never timed. That matters now that unpack dispatches to fixed-width unrolled routines and kCompactScoreError is 1e-5. I want the compact numbers next to the full ones at the same kernel level.

The simplest approach reuses scoreResult and the same BenchKeys (BLOCKED, 1024) and converts the inner-product result in place. I set the ip rank to the context's pad rank and choose bits with eval::detail::chooseCompactBits for scale 2^56, the demo's 2^33 query times 2^23 item scale, at eval::Evaluator::kCompactScoreError and the context's Q. Then I attach the compactScores output as payload->compact and reset payload->ip, so the decryptor has to take the compact branch and cannot fall back. Driving a full searchCompact through the evaluator would also work, but it would pull evaluator setup into a decrypt benchmark. It would also make the input differ from BM_DecryptScores, and that would spoil the comparison.

Only the level-0 result is built, so the argument is just the kernel level, 0 to 3, and the comparison is against BM_DecryptScores/0/level. I restore the supported SIMD level at the end, as the existing benchmark does, so later benchmarks are not skewed. Items processed stays at kCiphertexts × 4096 so throughput lines up across the two benchmarks. The new calls need headers for the compactor, the evaluator constant and cmath. Whether compact and full decrypts agree within the error bound belongs to the tests, and the seeded-query test there already checks that 1e-5 bound.